When an image cannot fit its flash range (the file is too large for the signed 32-bit counts, a Code start address lies past the end of its file, or the range runs past the top of the 32-bit address space), the fault only surfaces once the download has begun. Every channel then fails on its own with a short error. The operator should be told before any terminal is touched, with the file named and the problem explained in plain words, so they can fix the selection first.

Today the range rules live only inside TransferImage, which each channel runs after DOWNLOAD_Start. It refuses with "ERR: File Too Large", "ERR: Address Past End" or "ERR: Address Overflow", and by then the run has already opened ports and talked to terminals. The transfer file is moving the three conditions into IMAGE_TRANSFER_CheckRange, which returns an ImageRangeFault, and TransferImage now maps that result to its texts. Here I add DOWNLOAD_CheckImages so the dialog can ask the same question up front. Because the pre-check calls that very function and does not copy its comparisons, the two cannot drift apart.

All rows of the image table are alike, so I walk g_ImageTable[0] only. I skip entries with a negative slot or an empty path. I also skip files that stat cannot read or that are not regular files, and leave those to the transfer's "ERR: No File". For each remaining file I pass st_size and the address to the range check. On the first fault I fill *reason with the path and a sentence giving the size, the address in hex, or the limit INT32_MAX, and I return the slot. If nothing is wrong I return -1. For the overflow text on SLOT_MSM_CODE, the byte count is the size minus the address, because that slot skips that many bytes of the file.

MainDialog::OnDownload shows the notice and returns before DOWNLOAD_Start. The CLI probably wants the same call, and that still needs a look. Tests should cover four cases. A fitting image, a missing file and an unselected slot should each give -1. A Code address past the file size should give RANGE_PAST_END. An address near 0xFFFFFFFF should give RANGE_OVERFLOW, including the rounding up to 16 KiB blocks for every slot except SLOT_ASIC_DMB. The test should also confirm that the first faulty slot in table order is the one reported.